LocalDiscovery's Start and Stop do not coordinate. If Stop is called while Start is still running, for example while interfaces are still being listed or sockets bound, Stop returns at once. Start then goes on and leaves the HTTP endpoint, the sockets and the background tasks running after the caller believes the service is stopped. Calling Stop before Start also does not prevent a later start.

What is wanted: when Stop returns, nothing of the service is running, and a service stopped before it started never starts. In that case Start should fail with the canceled error.

Today the lifecycle is tracked by one flag, running_. Start sets it under mu_ and then does all of the work: listing interfaces, binding sockets, starting the HTTP endpoint and the tasks. Stop checks the flag, clears it, requests stop, takes httpServer_ and sockets_, and closes them. If Stop runs while Start is partway through, it takes whatever exists at that moment, and Start then installs more resources that nobody tears down. A Stop before Start returns without doing anything, so a later Start goes ahead normally.

I'll replace the flag with a small state machine: Idle, Starting, Running, Stopping, Stopped. A condition_variable_any on mu_ signals the transitions to Running and to Stopped. I'll move Start's body into bindAndStart and wrap it so Start moves Idle to Starting, runs the work, then sets Running even on failure, so Stop still finishes the cleanup. Stop waits until the state is neither Starting nor Stopping. From Idle it goes straight to Stopped. From Running it goes to Stopping, does the teardown, and sets Stopped at the end, so concurrent Stops also wait. Start in Stopping or Stopped returns the canceled error. Start in Starting or Running returns success, as a second call did before. I considered having Start check a cancel flag between steps. It was rejected because it scatters checks and still needs Stop to wait. Because Stop waits, it must not be called from the service's own callbacks, and the header comment should say so. rebindSockets tests running_ too, so it must accept Running or Starting.

The test slows the interface listing and calls Stop mid-Start. Start should still succeed, and afterwards there should be no HTTP endpoint and no socket IPs. The port should be free to listen on, and no further log lines should appear. A second case calls Stop first and expects Start to fail with kCanceled.